The browser window needs a File > Export that writes its shown rows as CSV. The output should be byte for byte what dozo-dbtool's dump writes: the same quoting, code-page text turned to UTF-8, and date-times with milliseconds. That way an export and a dump of the same rows compare equal.

Today the CSV code writes a DATETIME field inline inside AppendValue, in an anonymous namespace. It reads the date with le::LoadI32 and writes nothing if the date is kABSEmptyDate. Otherwise it appends the date, a space, then the time from the next four bytes. STRING text goes through AppendCsvField after AnsiToUtf8, probably somewhere in the same value path. The window holds its values as engine values, not raw record bytes, so it cannot call AppendValue. If it wrote its own formatting, the two outputs could drift apart.

So I'll expose two helpers in the header next to AppendCsvField. AppendCsvText converts to UTF-8 and quotes the text where RFC 4180 asks. AppendCsvDateTime takes a TABSDateTime and writes nothing for the empty date. I'll make the bftDateTime case call AppendCsvDateTime so the dump and the export share one formatter. The header then needs ABSDateTime.h. A test should export rows sorted by sender and compare them with the dump. The rows should cover embedded quotes and commas, non-ASCII code-page text, a CR LF inside a field, and a time with milliseconds.